In this header, the comment saying which READ DVD STRUCTURE formats (0, physical format, and 0Eh, pre-recorded information) are covered sits above the PlusMediaId struct instead of above the physical_format namespace it describes. It should sit with the decoders it labels so readers aren't misled.

Right now the line "READ DVD STRUCTURE formats 0 (physical format) and 0Eh (pre-recorded information)" comes right after the configuration namespace closes. It is followed at once by PlusMediaId's own comment about ids in the disc-specific area of a DVD+R/+RW. Stacked like that, the two comments read as one header for the struct. The section label really belongs to the physical_format namespace, where BookType (byte 4 high nibble) and LayerCount (byte 6 bits 6-5, plus one) decode a format 0 answer. The struct probably ended up between the label and its namespace when it was placed there, and the comment stayed behind.

The fix is to move that single comment line below the closing brace of PlusMediaId, just above namespace physical_format. I keep the struct where it is rather than moving it. Its position may matter because later declarations in the namespace probably use it, and that still needs a look. No code changes and nothing needs a test; only the comment moves.